The store, open and music benchmarks each set up their own scratch storage root with a near-identical lambda: a random temp directory plus the DUSKMERE_TEST_ROOT variable. This setup should behave the same in every benchmark and be defined once, so the copies cannot drift apart.

Right now benchRoot() in this store benchmark builds a function-local static path. On first call it draws a number from std::random_device and names a temp directory "fotivela-bench-store-<n>". It creates a "suite" subdirectory, points DUSKMERE_TEST_ROOT at that subdirectory with setenv, and returns the parent. The open and music benchmarks repeat this exactly, changing only the label. Three copies will drift, so I move the logic into one shared header helper, bench::storageRoot, which takes the label. Each benchRoot() then becomes a one-line forward, and the call sites in the benchmark bodies stay as they are.

The helper has to keep the current behaviour. It creates the root once per process under the static, creates the suite directory, and sets the environment variable before any store is built. It returns the parent, not the suite path. The headers that benchRoot uses locally, such as <random>, may now be unused here and are worth checking. The GCC 12 workaround in the exporter's staged-path name is a separate build-warning fix.